Parsing a decimal from text is slow for the values that show up most often: short numbers such as "12", "-3.50" or "0.125". Each one goes through the full general reader, with its digit buffer and big-integer arithmetic, even though the value fits easily in a machine integer. Parsing these common values should be much cheaper. Every input must still give exactly the same decimal as today, including how trailing zeros, zero and the sign are held, and every other input must behave as it does now.

Today CDecimal::Parse treats a null pointer as zero and sends everything else through a state machine (Integral, Fraction, Exponent) that gathers digits in a DigitBuffer and builds the value with big-integer steps. I want a pre-check that takes a narrow, common shape: an optional '+' or '-', then 1 to 18 digits with at most one point, and nothing else. Such input can be read into a uint64_t in a single pass and stored directly. Anything with an exponent, whitespace, a second point or sign, or more digits falls through to the unchanged general reader. The limit of 18 means that multiplying an integer by ten stays below 10^19, which still fits 64 bits. Past that the accumulator may wrap, but the digit count rejects the input before the value is used.

The risky part is matching the general reader's normalised form exactly, since equality and formatting probably depend on it. From the general reader I take these rules. An integer is held scaled by ten with divider 1. A fraction drops trailing zeros but keeps at least one digit. Zero gets divider 1. "1." has no fraction digits, so it counts as an integer, and ".5" is accepted. A lone "." or a bare sign has no digits and is refused. "-0" deserves a check: Trim makes an empty magnitude positive, but I still need to confirm that SetSign with -1 keeps zero positive, as the general path probably does.

Storing the value needs a new BigIntegerAccess::FromU64 that writes one limb in the usual case and up to three otherwise, then trims. Tests should compare the new path against the general reader for "12", "-3.50", "1.000", "0.000", "-0", "1.", ".5", and for 18- versus 19-digit inputs. They should also confirm that "1e3", "+-1", "1.2.3" and empty text behave exactly as before.